After importing a spectrum, printing still labels the page with the file that was opened before, and the proposed PDF name follows it too. The caption, by contrast, shows the imported spectrum's name. The page header and the proposed PDF name should use the spectrum actually shown.

"Печать главного окна" should also work. It should put an image of the main window on one page, in the orientation chosen in the print settings. With no printer it should write a PDF under a name the user picks, and any failure should be reported with its reason.

The print setup dialog also needs a way to show the user a warning, for example when the margins leave no room for the plot.

Today `Page()` builds the header from `s.Cfg.LastOpen`, and `WritePdf` proposes `ProposedPdfName(Sources.Cfg.LastOpen)`. An import changes what is displayed and what the caption says, but `LastOpen` still holds the last file opened, so the printout names the wrong spectrum. I add a `ShownName` function to `TSources` that returns the caption's name, or empty when nothing is shown. Both the header and the proposed PDF name then come from it. The main window has to supply that function when it builds the sources; that still needs a look. I keep `LastOpen` as it is, because the "last file opened" setting has its own meaning.

For printing the window, I want the same save-dialog setup as the spectrum PDF: WorkDir, the "Файлы PDF (*.pdf)" filter, the pdf default suffix and overwrite confirmation. Only the title and the proposed name differ. So I pull the request building out of `WritePdf` into one helper, `AskPdfName`, that takes the title and the proposed name, rather than copying the block.

`APrintFormExecute` takes the window image. It sets the shared printer's orientation from `Cfg.Orientation`: non-zero means landscape, otherwise portrait. If the printer outputs PDF, it asks for a path and hands the page layout and image to a writer; an empty path just returns. Otherwise it prints on the printer and reports a failure with the printer's name and the reason. The drawing itself belongs in a separate window-image painter, which still has to be written, along with the proposed window PDF name and the menu wiring that grabs the window.

The setup form now also receives a warning callback that routes to `Port.Warning`, so it can refuse margins that leave no room and keep the dialog open. Its constructor changes to match. Tests should pin down several things. After an import, the print dialog proposes the imported name and the PDF text carries it, not `lines.kav`. The window print writes a single A4 landscape page holding one image, with the expected dialog request fields. The setup form shows its margin warnings through the new callback.